The converter's actions are tied to the whole window hooks object, though all they need is two things. One is a way to let window events run while a conversion works. The other is a way to ask whether the cancel button was pressed. That coupling makes the actions hard to build without a window and hard to test. The actions should depend only on those two things, and converting with and without resampling should behave exactly as before.

At present ConverterActions keeps a WindowHooks reference. ConvertShowingWait and RunShowingProgress each build a seams::EventPump from it, call Now once, and pass it on: to WavFile::ConvertToLSU, and to RunBatch through BatchControl::pump. Cancelling in a batch asks hooks_.CancelDownload(). So a class that only converts files depends on the download dialog's hook surface. I want to make the event pump the shared object passed in from outside. A small per-run pacer built on the pump does the ticking. The cancel check becomes an injected std::function<bool()>. The constructor takes seams::EventPump& plus an optional cancelled callback that defaults to nullptr, so a caller that has no cancel button gives nothing.

The edge case is the null callback. control.cancelled is assigned straight from cancelled_, so RunBatch, or the pool it hands this to, must treat an empty function as "not cancelled". That still needs a check, in the way MakeMemoryMap now guards with "cancelled && cancelled()". The pointer type also has to change everywhere it is passed: ConvertToLSU, Copy, BatchControl's member, and LSU_SoundFile::Code. A test should build ConverterActions with a fake pump and a cancel flag. It should check that a batch stops once the flag is set, and that with no callback it runs to the end.